Tests, fuzz targets and benchmarks each repeat the same boilerplate for reading a Y2D byte buffer. They point a MemoryFile at the bytes, attach it to a YT_Stream, set read mode and open. Then, for every record, they read the token, read its operands and dispatch it. The copies are long and can drift apart. I want a single shared way to open a reader over bytes and step one record at a time, so callers stay short and consistent.

Today the memory-action header only provides use_memory, which installs the close, end, open, read, seek, tell and write actions on a stream. Every caller then repeats two steps by hand. First it copies the bytes into file.data, calls use_memory, calls set_file_mode(YT_Stream::Read) and then open(). Second it runs the per-record chain: read_next_object, then current_object()->read_operands with current_opcode(), then dispatch, stopping at the first non-Ok result. That chain appears in the benchmark, in the read_all helper and in several unit tests. I'll add two inline helpers to the header. One opens a stream over a byte vector and returns the result of open(). The other performs one record step and returns the first failing result, so End_Of_Stream and Bad_Data still reach the caller unchanged.

The opener takes the MemoryFile by reference rather than owning one. The stream's action_data points at it, so its lifetime has to stay with the caller. This also lets tests that limit chunks through in.available work with the same file. Callers collapse onto these helpers, including the benchmark loop, read_all and the Units and ColorMap tests. Existing tests that expect End_Of_Stream after a full read should keep passing unchanged.